The profile view works out for itself what to plot and how tall the axis is. It stretches normalized output to its peak, shifts and clamps bitmap output back to N bits, and otherwise fits the axis to the peak. That logic is tied to the Qt widget, so it can't be tested without drawing. The rule should live in the presentation layer, where it can be tested directly. The widget should only draw what it is given, and the plots must look exactly as they do now.

Right now ShowProfile clamps inputBits to 8..16 and takes the largest value in the profile as the frame's peak, since the profile passes through the brightest sample. For kNormalizedTiff it scales each value by 65535 over the peak, giving 0 when the peak is 0, and sets the axis to 65535. For inputs below 16 bits, the bitmap kinds are shifted right by 16 − N, and everything is capped at 2^N − 1, which becomes the axis. Otherwise the axis is max(peak, 1). I want this rule out of the widget so it can be unit-tested, so I'm moving it into a present::PlotProfile function that returns the plotted values and axisTop. The widget then just keeps values_, plotted_ and axisTop_ and paints them.

I could have left a private helper in the widget, but then testing it would still need a QWidget. The header comment describing the axis rule has to change to point at the presentation layer instead. The new function has to reproduce every edge exactly: the clamp of inputBits, an empty profile giving a peak of 0, the zero-peak guard in normalization, the 64-bit multiply that avoids overflow, saturation for the TIFF kinds, and the axis never being 0. Tests should pin each ExportKind at 8, 12 and 16 bits, an all-zero profile, and an inputBits value outside 8..16. <algorithm> is probably no longer needed here.